The test-support types that describe a DFF frame and a DFF geometry for the test builder are called DffFrameSpec and DffGeometrySpec, and the collision record description is ColRecordSpec. The "Spec" suffix does not say clearly what these structs are, which is a plan of the bytes the builder will lay out. Rename them to DffFramePlan, DffGeometryPlan and ColRecordPlan throughout the test helpers and every test that uses them. The bytes they produce must stay exactly the same. Test authors will write these new names.

Today DffBuilder keeps its input in vectors of DffFrameSpec and DffGeometrySpec. frame() and geometry() take these structs by value and return the index of the new entry. build() walks both vectors to write the frame-list Struct, each frame's Extension, and one Geometry chunk per entry through geometryStruct() and the entry's stamp. boxGeometry() returns a filled DffGeometrySpec, and demoVehicle() builds a car from these boxes. The structs are plain descriptions of what to emit: flags, stamp, whether a lighting block is present, positions, normals, texture coordinates, a parent index. The word "Spec" does not show that. I want the names to read as a plan of the bytes the builder will lay out, and the collision helper's ColRecordSpec follows the same convention, so it becomes ColRecordPlan at the same time.

I am doing a full rename and not adding a typedef that keeps the old names. An alias would leave two names for one thing, and call sites would go on using the old one. With nothing left under the old names, the compiler finds every use I miss. The field names, their defaults, their order and the builder methods all stay as they are, so nothing the builder writes changes.

Member order matters here. Several callers, such as the frames in demoVehicle and carModel, build a frame from a braced list of name, right, up, at, position and parent. That works only because the struct is an aggregate with those fields in that order. A rename keeps this intact, but I must not reorder or add members while I am in the header. frame() also has an overload that takes a std::string. Braced calls resolve against the frame struct now, and since only the type name changes, overload resolution stays the same.

The rename touches the header that declares the structs, the DffBuilder members and signatures, and boxGeometry's declaration. In this source file it touches geometryStruct's parameter, the two frame() overloads, geometry(), the range loops in build(), boxGeometry() and the wheel local in demoVehicle. In the tests it touches the using-declarations, the grid() and triangle() helpers, the local variables in the DFF page and reader tests, and every ColRecordSpec local in the collision tests. I will also search the whole project for "Spec", both qualified with testing_support:: and unqualified. Other test files or comments may still name the old types, and the definition of the collision record struct probably needs the same edit.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: the DffVersionStamp cases check the lighting block against the stamp, the stored-versus-computed normals test checks the normals, and the page tests check that a native geometry draws nothing and that collision records are listed. All of them should compile against the new names and give the same results, since the bytes the builders produce are unchanged. A leftover use of an old name will fail to compile, and that is the check I am relying on.